At startup we already connect to the session bus off the UI thread. The first read of the desktop's colour scheme from the portal still runs on the UI thread, though, and can stall it while the portal answers. That read should happen in the background too, alongside the connection, with the UI taking its answer. A read that never answers must not hold the program up for long.

Today connectInBackground only touches QDBusConnection::sessionBus() on a detached thread and reads nothing. readSystem then builds the portal Read call on the UI thread and blocks on it. I want the background thread to make that first Read too, and the UI thread's first read to take its reply. Later reads still go to the portal as before. I'll put the call in a shared helper that returns no message when the bus isn't connected and blocks for at most a bound, one second. The early result lives in a mutex-guarded record with a condition variable. The UI thread marks it taken so it is used only once, then waits for it up to the same bound. If no early read was started, or it was already taken, readSystem falls back to a live read. If the wait times out, I treat it as an empty reply rather than waiting longer. I mark the record as started under the lock before spawning the thread, so a fast first read can't miss it. The header comment needs rewording as well.

The test should pin down the counting. It adds an atomic read counter to the fake portal, because the Read slot can now run for a call from another thread. After connectInBackground is called twice, the brightness is dark and the portal has seen exactly one Read. A refresh then makes a second Read, which shows the early answer is taken only once.